When e-book output is turned on in the options, an update run writes only the news feed file and never produces the e-book edition. The phone's reading should get a fresh book after every run that put at least one feed into the file. Cancelling should still give a book of what was written. A run that wrote nothing, or whose file could not be written whole, should leave the earlier book in place. If the book cannot be written, the user should be told why.

Today UpdateEngine::EndRun stops fetching, closes the output, records a close error as a write failure unless a failure is already recorded, sets cancelled, marks the run done and emits finished(). The run knows nothing about a book. The outcome counts only failed feeds, so at the end the engine cannot tell whether anything reached the file. The job also has no book path or run time. I'll add those to UpdateJob so the controller can fill them when the e-book setting is on. In Coordinate I'll count successful records alongside failures.

The book has to be made after the file is closed and before finished() is emitted. That way the dialog and the controller see one complete outcome. I'll split EndRun into CloseOutput, a check for whether a book is due, and the making of it, with a makingEBook signal first so the progress dialog can explain why it stays open. The book is due only if a path is set, at least one record was written, there was no failure, and the run was not abandoned. Requiring a written record means a failed morning does not empty the phone's book. Requiring no failure means a half-written file never becomes a book. Cancel still leads to a book of what was written, which is what the user expects after pressing Cancel mid-run. The destructor is different, because nobody is waiting for that run. So I'll add Abandon, which sets an atomic flag and then cancels, and pass that flag to WriteEBookEdition so a book already being written can stop. The destructor calls Abandon instead of Cancel.

A write error goes into a new bookError field and does not count as a run failure, because the feed file itself is fine. The controller and dialog still need to show that error, including after a cancelled manual run. Tests should cover: no book when zero records were written or a write failed, a book after a cancel, no book after an abandon, and makingEBook arriving before finished.